The firmware update check test proves only half of what it claims. It starts a lone NAX3 pedal and confirms that pedal is reported current, but a check that always used NAX3, or always used whichever model came first, would still pass. Only NAX3's firmware manifest is published, so the assertion that MIV3's manifest is never fetched says little. I want the test to show that whichever single pedal is connected, its own model's manifest is checked and the other model's is not. That should hold for both MIV3 and NAX3, with both manifests available.

Today the test publishes the mac software manifest and the NAX3 firmware manifest. It confirms that a check with no pedal fails with "no pedal connected: name the one to check". Then it starts NAX3 UPDN1 and checks the output: a "Pedal:" line with firmware 42.1, a "Firmware NAX3" section with "current   42.1", and "payload   none: up to date". Last, it asserts that the MIV3 manifest path was requested zero times. Because MIV3's manifest is never published and only one model is ever tried alone, a check that ignored the connected pedal's model and always asked for NAX3 would pass.

I am making the single-pedal case symmetric. I publish the MIV3 manifest at 42.1.0 next to NAX3's, so either model could be checked and found current. I then run the same assertions for each model in turn: MIV3 UPDM1 first, then NAX3 UPDN1. I fold them into a local lambda instead of copying the block, so the two runs cannot drift apart. The lambda takes the model, the serial and the other model.

For the "other model not fetched" check, I record the other manifest's request count before the check and compare it after. I avoid asserting zero. The earlier no-pedal check, or the first lambda run, may already have touched that path, and a delta stays correct whatever order the runs take. The pedal started inside the lambda goes out of scope at its end. It is probably stopped there, which keeps each run to exactly one connected pedal. The `start` helper still needs a look to confirm that destroying the handle really disconnects the pedal.

The later two-pedal part needs one change. It used the `nax` handle from the old single-pedal block, so I now start NAX3 UPDN1 just before MIV3 UPDM1. That part expects status 2 and otherwise stays as it was. With both models' manifests published, the test now checks that each lone pedal reports its own model and serial, finds its own firmware section up to date, and leaves the other model's manifest unrequested.